The random description generator never produces a case that the row encoder now has to get right. It never makes a NULLABLE table whose nullable columns have a free byte before them for a null indicator. It also never inserts a value whose bytes are all zero, such as FALSE, 0, '' or 0.00, into such a column. Because of that, nothing checks that a stored zero reads back as zero and not as NULL, or that NULL still reads back as NULL. The generator should produce these tables and rows so that this behaviour gets covered by the randomized runs.

Today the generator picks each column's type randomly, mostly from 0 to 37 and sometimes from 38 to 255, with a random size. A row value is written as NULL by a one-in-five chance and otherwise is filled with random bytes. When a table is NULLABLE, that flag only appears in the table line. Column placement never leaves a byte for a null indicator, and no row deliberately stores a zero value. The encoder and the model builder now place null indicators and set them when a column has a value. The risky case is a zero-byte value next to a NULL, and the generator never reaches it.

My plan is to give a nullable table, with a one-in-two chance per column, a column from a small fixed set of types that each have a known literal of zero bytes. The set is LOGICAL(1) and BIT with FALSE, INTEGER(4) with 0, ZSTRING(6) with '', DECIMAL(4,2) with 0.00, and CURRENCY with 0. Each such column is written with an explicit AT offset one past the current end, so the byte before it is free. It is also marked NULL, and the end moves past it. I could instead leave the offset unstated and rely on the builder's own skip for nullable columns in nullable tables. An explicit AT is better because it does not depend on that rule, and it keeps the generator's own tracking of `end` accurate for later columns. I store the zero literal on the Column so that row generation knows which columns take part.

For rows, an ordinary column keeps its present behaviour: one chance in five of NULL, otherwise bytes. A zero column picks among 0, 1 and 2. A 0 gives NULL, a 1 gives the zero literal, and a 2 falls through to the random bytes. NULL and zero are then equally likely, which matters because the test is about telling the two apart. The random-byte path still runs for these columns, and it uses `column.size`, which I set from the fixed table. I need to check that the size I record for each type matches what the dictionary gives it; CURRENCY at 8 and DECIMAL(4,2) at 4 are the ones to confirm.

There are edge cases. The zero column can be the first column in a table, so the separator has to follow the same rule of c == 0 as the normal path. Column names still come from `Name`, so they stay unique. Only tables with a data file and a key get rows, and that path is unchanged. `std::size` on the array needs `<iterator>`.

A test built from this should pin down three things. A zero value in one of these columns reads back as the zero value with its indicator set. NULL reads back as NULL. For these columns mkdict prints no warning that a zero-bytes value "reads back as NULL", because every one has a free indicator byte. A warning there would mean the indicator placement was wrong.